When a channel takes points quickly and the plot's repaint is already pending, every tracked point that pushes the axis scale still goes through the full move-and-report path. That fires scale-change events and re-requests a change for each point, even though the pending repaint will show the final scale anyway. High-rate acquisition with tracking enabled pays this cost on every outlier. The axis should be able to take such a move quietly, so that the pending repaint picks it up, while still reporting when someone listens.

Today FollowTrackingData just forwards to TkPlotAxisTracking::NewTrackingData. That path computes the new min and span, goes through MoveScale and SetMinSpan, and reports each change. SetMinSpan already normalises its request before comparing and firing. It replaces NaN with the current value, forces non-positive min or span to 1 on a logarithmic scale, and clamps both. So a request that is clamped back to the stored scale reports nothing. The per-step logic of the outlier styles (scale min/max, scroll, expand min/max) is being split out into a pure TkPlotAxisTracking::StyledStep that returns Leave, Move or MoveAndSnap along with the proposed min and span. That lets the axis compute a move without performing it.

I pull the normalisation out of SetMinSpan into a const NormalizeMinSpan taking references. SetMinSpan keeps its behaviour by calling it first. A new KeepTrackedMove then asks StyledStep for the move and returns on Leave. It normalises the same way SetMinSpan would and returns if nothing changes. Otherwise it writes FMin and FSpan directly, invalidates the scale map, and counts an unreported change. I could have added a "quiet" flag to SetMinSpan, but that would tangle the event-firing code. Keeping the stored values identical to what SetMinSpan would store matters most. The comment notes the restriction: this only matches the full path for styles that follow outliers alone, where there is no snap and there are no margins. The header's FollowTrackingData(Value, Keep) has to pick KeepTrackedMove only after the first align and when TrackingFollowsOnlyOutliers holds. The old single-argument FollowTrackingData goes away here.

Tests should check that a kept move leaves FMin and FSpan equal to what SetMinSpan would produce, including on log scales and under clamping. A Leave step or a no-op clamped move must count no change. Events must still fire when handlers listen.